The compiler raises errors as bare numeric codes such as 170, 354 and 1000. These are hard to read and easy to get wrong. Every error site should refer to named error codes so readers can tell which error is meant, while the numbers callers see stay the same.

In CompileFromFile, a failed LoadSource throws CompileError{170}. A program that ends before the restart point calls fail(354, im.mainLine). A caught CanonError calls fail(1000, im.mainLine). Nothing at the 170 and 1000 sites says what the numbers mean, and only a comment explains 354. The same codes are scattered across the other compiler sources, and 170 alone appears in several places, so a typo would go unnoticed. I am moving every site to named constants: ZC_ERR_UNABLE_TO_OPEN_FILE, ZC_ERR_CANNOT_RESTART_FROM_LINE and ZC_ERR_CANONICAL_LAYER here, and matching names in the parser, the call handling and the restart code. The parser's local UnknownWord switch and its per-letter numbers give way to a shared UnknownWordError helper.

The main requirement is that each constant keeps exactly the value it replaces, so callers reading the returned error see no difference. The declarations still need a check against 170, 354 and 1000. A test should pin down the numeric error reported for a missing file, for a restart line past the end of the program, and for a canonical-layer failure. canonError_ should still carry e.canonCode.